The session framing is a 4-byte big-endian length in front of each package, with an 8192-byte largest frame and an 8188-byte largest body. These numbers and the byte packing are written out separately in the session class, in the request-sending helper and in the test server, so the copies can drift apart. I want one shared definition of the frame format that every part uses. I also want a single, documented path by which a session ends, whichever side ends it, so the handler and the connector each hear of it exactly once.

Today CServerConnection declares kMaxPackage, kBufferSize and kOutCapacity as literal 8188/8192/8188, and OutBuffer returns m_outbuf + 4. The source file has private ReadLength/WriteLength helpers, and HandleInput and SendMessage use the literal 4 throughout. The request helper keeps its own KVEX_PACKAGE_CAPACITY of 8188, and the test server builds frames from an 8192-byte vector, 8188 of capacity and hand-shifted prefix bytes. These are four copies of one wire format. I'll move the format into one small header, session/KVEXFrame.h, with KVEX_FRAME_PREFIX, KVEX_MAX_FRAME, KVEX_MAX_PACKAGE and KVEXGetFrameLength/KVEXPutFrameLength. The class constants then alias those, and OutBuffer offsets by the prefix. I'm keeping kMaxPackage and the others as class names rather than deleting them, because callers already use them.

HandleInput keeps its shape: complete a held partial frame first, then loop over whole frames. It uses a local P for the prefix size, and it rejects any length above kMaxPackage with kReasonTooLarge. A prefix split across reads (m_inlen below P) still needs care, so the arithmetic must stay exactly as it is, with only the constant swapped.

The class also declares its own Disconnect, which overlaps the base class's. I'll drop that declaration. Calls like Disconnect(kReasonTooLarge) then go to CTcpConnection::Disconnect. All teardown runs through the HandleDisconnected override, which cancels both timers and notifies the handler once and then the connector, unless the connector is stopping. The source file's Disconnect body probably goes away too, and that still needs checking.

Tests should pin down several cases: a frame of exactly KVEX_MAX_PACKAGE passes and one byte more drops the session; the prefix round-trips through the new helpers; and a local disconnect reaches the handler exactly once.